Crash reports and log entries sent off the machine can carry what the user is sharing: file names, directories, absolute paths, share ids, JSON request text. Before a share starts, those values should be kept out of any report, so telemetry never leaks what or where someone shares.

In processFileSharing I build a PreparedShare from the request: directory, file name, and a freshly generated uid. Then I check for an interrupt and hand off to runUploadShare or runPeerToPeerShare. The crash reporter now scrubs the formatted message, the raw message and the trace. It can only remove strings it has been told about, though, and nothing here registers the values that identify this share. Any later log line or exception that quotes the path or uid would reach the report unchanged. So right after the uid exists, I register everything a message might contain through keepOutOfReports: request.file as typed, the split directory and file name, the uid, and the JSON text when there is one.

A message may quote the path in resolved form, so I also register fs::absolute(path) and its parent. I use the error_code overload because a failure to resolve must not stop the share. An empty string from that failure or from the missing JSON is presumably harmless to the scrubber, but I should check how it treats empty entries. Registering happens before interrupt::raiseIfRequested, so even a Ctrl+C report is covered. The tunnel link and domain get registered where they become known, in the tunnel code. A test should log a message that contains the absolute path and the uid, then assert that the built envelope contains neither.